The tool's --help today lists only the options and the exit statuses. It says nothing about the script language, so a user has to guess the command words and their arguments. The help should list every script command with its arguments, say which commands may come before load, keep each line within 80 columns, and point to arrivals-script(1) for the full manual.

kUsage now ends after the exit-status paragraph, with "draws.\n". It covers the options and statuses but not one word of the script itself. Commands like "pick rate I" or "tick [N]" are not discoverable from the tool. I want a "Script commands" block between the options and the exit status. It gets one row per form: seed, draws, load, click start/pause/view, type and pick for rate and process, tick, and dump. Each row is a two-space indent, the command with placeholders, then a description. The load row needs a continuation line saying only seed, draws and dump may come before it, and that line starts deeper so it reads as a continuation rather than a new row. After the exit status, a final line points to arrivals-script(1).

I prefer this over a separate help subcommand, because the usage text is already where users look. The test should treat the help as a reference. It parses the rows in the commands block, fills placeholders with sample values, and runs each one, with seed and draws placed before load and the others after "seed 1\nload". It should also check that every command word appears, that no line exceeds 80 columns, and that the manual is named.